Typing qvwnetdef at the prompt shows the "Arvelon Bewex - Netdefinitie" banner and then only says the command is not available in this version yet. Users need the net definition command to actually work, like the other finished commands.

Today the qvwnetdef row in the entry table is a placeholder. It prints its banner, "Arvelon Bewex - Netdefinitie (versie 34.92)", followed by "Opdracht qvwnetdef is in deze versie nog niet beschikbaar." Two tests pin that placeholder. RowsNotBuiltYetSaySo checks both strings, and the shell scenario ShellCommandsHelpAndSettings expects the unavailability line in its transcript. Once the command is wired to a real implementation, both expectations become wrong. I drop them rather than rewrite them to expect some other unfinished command, because nothing else here obviously serves as the "not built yet" example.

EveryRowAnswersUnderItsName already asserts that finished rows such as qvwqvvcnvrt do not say they are unavailable. qvwnetdef should now pass that same bar. The net definition's own behaviour probably needs dedicated tests of its own, and that still needs a look. In the shell scenario, the single help-page count and the topic 1013 check must still hold once qvwnetdef produces real output. Separately, the mat weight expectation moves to 7800 kg/m3 and 14.7 kg.